AppButton always sizes its label text from the button size it was built with (xs, sm, md and so on). A screen that wants, say, an md button with a 16 px label instead of the default 14 has no way to get one. Callers should be able to pick a different label pixel size and later clear it to return to the size's default. The button's height should follow the larger or smaller text line, while its padding stays the same.

Today `sizeHint()` and `paintContent()` each call `labelPixelSize(size())` directly. That value feeds both the `kitFont` used for measuring and drawing and the line height, which is `ceil(pixelSize * 1.3)`. Because the label size is fixed to the `AppButtonSize` enum, the only way to get larger text is to switch to another button size, and that also changes the padding. I'll add an optional override stored on the button, and one accessor, `currentLabelPixelSize()`, that returns the override or else the size's default. Both call sites then go through that accessor, so layout and painting can't drift apart. An `std::optional<int>` argument reads naturally here: passing `std::nullopt` means "use the size's size again". I'd rather keep it a separate setting than touch the style tables, because padding should stay as it is.

On edge cases, a zero or negative value is treated as clearing the override, which avoids an empty font. Setting the same value again returns early. A real change calls `updateGeometry()` as well as `update()`, because the size hint's height depends on the line height. The header needs `<optional>`, the member, and doc comments. For the test, I'll check across several sizes that the sized button's hint height differs from a plain button's by exactly the difference in `ceil(px * 1.3)`. I'll also check that the rendered glyph box scales by roughly the ratio, and that clearing the override restores the plain button's `sizeHint()`.